The sync journal remembers only a file's size and modification time from when it was last synced. Any write that restores the old modification time, such as touch -r or an archive or copy tool that keeps times, makes a changed file look unchanged. Sync then skips it, or treats it as safe to delete. The journal should also remember each file's change time and inode number, and decisions should use them. Journals already on disk must keep opening with their rows intact. Rows from those older journals count as "not recorded" until their files are synced again.

Today a file_journal row holds id, pid, name, type, the two signature words, fileSize and editTime. Several statements that touch it are written positionally. The single-row, all-rows and children reads use SELECT *. Both inserts and the root insert use VALUES with exactly eight slots. The update sets the signature words, size and edit time, with pid, name and type bound at 5 to 7. On the comparison side, matchesRow accepts a file when type, size and lastWrite agree with the row. That is the whole weakness: a tool that rewrites content but puts the old mtime back passes the check. The change time (ctime) cannot be set back that way, and the inode number tells a replaced file from the original.

The schema therefore needs two more columns, changeTime and inode. Existing journals were created without them, and CREATE TABLE IF NOT EXISTS will not add them. So after the create I read PRAGMA table_info(file_journal), collect the column names, and ALTER TABLE ... ADD COLUMN ... INTEGER for whichever is missing. I log each one added. This runs on every open and is a no-op once the columns exist. I prefer this to a dbVersion bump with a migration step because it depends only on what the table actually has, and the stored version can stay as it is. Old rows then hold NULL in both columns. columnInt64 reads NULL as 0, and I take 0 to mean "not recorded".

Because the table's column count now varies with the journal's age, no statement can rely on it. I name the columns explicitly everywhere through one macro shared by the statement texts, and undefine it afterwards. A SELECT * on an altered journal would happen to return the new columns last. A positional INSERT with eight values would fail once the table has ten columns. The root insert names its eight columns and lets the stamps default to NULL. Test code that inserts raw rows has to name columns the same way.

put and putPath take a FileStamp that defaults to empty, so existing callers such as setFolderSignature compile unchanged and store no stamp. A zero field is bound as NULL, not 0, so new rows without a stamp look exactly like old ones. The update sets changeTime and inode as well. That means a put without a stamp clears a stamp recorded earlier, which is right, because the old stamp no longer describes the file. The update's trailing parameters move from 5–7 to 7–9.

Callers need a look. matchesRow should also require the recorded inode and change time when they are non-zero. The folder case ignores both. Where the code has just renamed a file aside itself, as in removeFileUnchanged, the rename moves the ctime. That spot needs a weaker check that compares inode, size and mtime but not ctime. The sync paths that write rows should pass the stat's stamp.

Tests should build a journal with the old eight-column schema and rows, then open it. They should confirm dbVersion is unchanged, old rows read back with their size, time and signature, and stamps read as 0. New and updated rows should carry the stamp given, and a later put without a stamp should clear it again.